Transactions are stored as given. A payee, memo or check number can carry line breaks into the data, and an amount bigger than any amount field can take (99,999,999.99) is accepted. Worse, editing the amount or date of one side of a transfer leaves the other side unchanged, so money appears from nowhere. Text should be kept to one line, oversized amounts refused, and both sides of a transfer kept in step.

Today editInPlace bumps the version and calls update directly, and edit runs update plus writeSplitLines in one unit of work. Nothing normalises text or checks the amount, and nothing looks at transferLinkId, so the linked row keeps its old amount and date. I want one check that puts payee, memo and check number on one line and refuses an out-of-range amount with a warning. add, addTransfer and both edit paths should call it. The account service does the same for its own text fields. Both edit paths should also go through a shared helper. It reads the row before the update, and only when the amount or date actually changes, or no row was read, does it set the partner to the negated amount and the same date. The partner's payee, memo and category stay as they are. editInPlace needs its own unit of work now, so both writes commit together.

For edge cases: the partner may be missing or deleted, or it may already match, and then nothing should be written. A payee-only edit should leave the partner alone. The newVersion flag decides whether the partner's version also rises, which matches the in-place edit rule. Tests should check that an amount edit negates the partner, that a date edit moves it, that a payee edit doesn't touch it, and that an amount above the limit is refused.